Code that caches pixels derived from a resource's bitmap has no cheap way to tell whether the resource's content has been replaced since it cached them. We need a per-resource marker that changes whenever the bytes or the object are replaced. It must keep its value when the same bytes are merely decoded again after a trim, so that caches are neither stale nor thrown away for no reason.

Today a TdtpResource tracks objectModified_, dataModified_ and dataLoaded_. None of these tells an outside observer that the content behind the object has changed. SetObject swaps object_ and sets objectModified_. ClearContent empties bytes, names, flags and the object. MarkObjectModified only flips a flag. A cache keyed on the object pointer would break because the allocator can hand back the same address. Keying on the flags doesn't work either, because they get reset. I'll keep a std::atomic<std::uint64_t> per resource and bump it from one process-wide static counter. Values then never repeat across resources or across clears, and a reader can load the version without holding the access bracket. Relaxed ordering is enough, since the version is only a token compared for equality.

The bump belongs in SetObject, ClearContent and MarkObjectModified. The read path that decodes bytes back into an object after a trim must not bump. The loading paths that replace bytes probably go through ClearContent or SetObject, and that still needs checking. A test should show that the version changes after SetObject, ClearContent and MarkObjectModified. It should also show the version survives a trim followed by a redecode, and that two resources never share a nonzero value.